Every JSON member name in the CLI output code is wrapped in QStringLiteral. The names are fixed ASCII literals written by our own code, yet each one is built as a QString and then run through full string escaping when it is written. Call sites should be able to pass plain string literals instead, which reads cleaner, and the output JSON should stay exactly the same.

Today JsonStream::key takes a const QString&, and member forwards its name to it. key calls appendJsonString, which quotes and escapes the name, and then appends ':'. Every caller, including writeChannelJson for both the channel and its items, wraps literals like "index", "path" and "items" in QStringLiteral. That is noise, and the escaping is never needed because every key we emit is our own ASCII identifier. I'll change key and member to take const char*. key will write a quote, the raw name and then "\":" with no escaping. The header comment should say that names are plain ASCII and written as they are. I prefer this to keeping QString and adding an overload, because an overload leaves two paths and an ambiguity risk with literals.

The edge case is that a name holding a quote, a backslash or non-ASCII text would now produce broken JSON. The contract is documented, and every current name is a simple lowercase or camelCase word. After the signature change, writeChannelJson, runChannelVerb and printNews all drop QStringLiteral, and any other callers of key or member probably need the same edit. A test should pin down byte-identical output for a channel with items, covering commas between members, the colons, and nested objects and arrays after key.